When a map is loaded, monster start points come back as fully live, armed monsters with guns attached. A start point should be only a dormant placeholder: the game start spawns the real armed monster there. The extra guns linger as junk because gun links are not saved.

Right now the kMonster case in PlaceObject calls SpawnMonster(o.type, x, z, 0) and returns whether it got a non-null result. SpawnMonster gives back an armed monster, probably with its guns hanging off m->guns as a linked list, and it leaves the unit active. For a loaded start point that is wrong twice. The reader only needs the place so the game start can spawn a fresh monster there. And the guns are orphans, because gun links are not saved and nothing will rebuild them. I could add a flag to SpawnMonster to skip arming, but that would touch every caller. It is simpler to strip the guns here.

So I keep the null check. Then I walk m->guns and for each gun unlink it, clear next and owner, and call FgrRemove. After that I set gunCount to 0 and active to 0. I clear owner before FgrRemove so the removal does not reach back into the monster. I still need to check that FgrRemove tolerates an already-unlinked gun. A test should load a map with a monster start point and check that the monster has no guns, a gunCount of 0, is inactive, and that no stray gun objects remain.